The camera tools workers (disk format, reset default, reset all, password setting) each hold their own tools-specific camera link, and each repeats the same reset pre-checks and reboot-then-redetect sequence. They should all work through the shared camera link, with that common behaviour defined once.

Today the DiskFormatWorker header pulls in the tools-specific link header and stores a shared_ptr to ToolsCameraLink, and the constructor takes one. In the implementation it wraps the driver service in a ServiceHold. After formatting, unless the model stays up, it prints "Reboot begin", looks the camera up again, sends a reboot, and calls startRedetection_. ResetDefaultWorker and ResetAllWorker carry near-identical copies of this sequence. Since the other workers are moving to the shared CameraLink, this header has to switch its include, its constructor parameter and its link_ member to CameraLink in step. Otherwise the .cpp, which now calls link_->open(uid) to get a CameraHandle, would not compile.

I am not keeping a thin adapter to the old type, because all the workers move together. The header's public surface otherwise stays the same: the run signature, staysAfterFormat and the pause constants. The reboot path now goes through the shared reboot helper, passing kRebootNotFound and kRebootRefused as its failure codes. A test should check that each of those two failures is still returned. It should also check that redetection is triggered only after a successful reboot, and that a model that stays up after format is never rebooted.